A drawing whose block inserts itself, directly or through other blocks, sends the extent calculation into endless recursion and crashes. Separately, when a pending group receives its last awaited member, the whole group and its entities are discarded. Both should be fixed: extents must stay finite and completed groups kept.

In `blockExtent`, each entity's `extent()` is asked for its bounds. Inserts probably reach `blockExtent` again for their block, so a cycle recurses until the stack runs out. `extent()` is const and takes no context, so a visited set would have to be passed through every entity's signature. A thread-local depth counter avoids that. Past `kMaxBlockNesting` levels I return an empty rect, so the cycle adds nothing. A small RAII guard increments the counter and decrements it on every exit path. The catch is that legitimate nesting deeper than 64 levels also loses its innermost extent.

In `Drawing::add`, once `--group.waiting <= 0`, the front pending group is erased. Because `pendingGroups` holds `unique_ptr`s, this destroys the group together with the entity just moved into it, and the returned `raw` pointer dangles. I move the group into a new `groups` vector before erasing it, and update the header comment to match.

Tests should cover two things. A self-inserting block must give a finite extent. Completing a group must keep its members reachable, and the returned pointer must stay valid.